On Windows, the UTC offset used to cut the usage history's days into local time depends on the extended, year-aware time-zone conversion. It should come from the basic conversion of the system's zone and its summer-time rule, so the Windows build relies on less.

Today `LocalTimeZone::UtcOffsetAt` turns the UTC seconds into a SYSTEMTIME, converts it with `SystemTimeToTzSpecificLocalTimeEx` and a null zone, and takes the tick difference as the offset. It falls back to 0, meaning UTC, when either step fails. The comment promises that instant's year's rule, as the system has it set now. I am moving to plain `SystemTimeToTzSpecificLocalTime` with a null zone, which applies the active zone's summer-time rule to the instant. This is probably what every Windows toolchain we build with offers, and it is all that cutting days into local time needs. The cost is that the per-year rule the Ex variant gave, for years whose rules differ, may be lost. That needs a look, and the comment has to stop promising it.

The failure path and the UTC fallback stay the same. A test should pin down that an instant in summer and one in winter under the machine's zone give offsets that match local-time conversion. A history test should pin down that days on both sides of midnight fall where expected. The history test fixture now skips when the store reports no SQLite, so builds without SQLite still run the remaining tests.